Headless grid printing to PDF keeps every laid-out page in memory until the whole document is finished, and only then writes the PDF. Large grids can run to any number of pages, so memory grows without bound. Pages should be written out as they are produced, so that memory stays flat.

Today TPrinterPreview::NewPage pushes a fresh Metafile onto pages_ for every page, and nothing frees a page until the preview is destroyed. The headless run calls print.PrintTo and only afterwards calls ExportPreviewPdf over all the pages. So the whole document sits in memory at once. I want an optional OnPageDone callback on the preview. When it is set, each finished page is passed to it and then replaced with an empty Metafile. That keeps PageCount honest while the recorded commands are released.

The handover happens in two places. One is at the start of NewPage, for the page that is ending. The other is in EndDoc, for the last page, and only when the job is not aborted, so a cancelled job does not emit a half page. Keeping the slot with an empty Metafile is better than popping it, because page numbering and the counts stay consistent. When no callback is set, nothing changes, and interactive preview keeps its pages. A test should check that a multi-page job calls the callback once per page in order, that the stored pages come back empty, and that an aborted EndDoc does not hand over the final page.